When a click opens a box (a window with an owner) and the box comes up under the pointer, the rest of that click lands on the box. The release, or the second press of a double click, then acts as a click on whatever sits under the pointer in the new box. A button can be pressed by accident, or the box can close at once, just because the user opened it. Under X11, the rest of the click that opened a box should not count as the user's click on it. A deliberate click that comes later, or lands elsewhere, must still work.

Today the input-holding code installs a GDK event handler, OnGdkEvent, only when HoldInput is first called. The handler queues input meant for windows whose page has not yet taken the previous event. It has no idea which press opened a window. Every button event reaching a freshly mapped box goes to it as normal. So when the box maps under the pointer, the tail of the opening click reaches it as real input. That tail can be the second press of a double click, or the release of a press it never saw.

My plan is to track the last button press globally: its X server time and its root coordinates. When an owned window maps, the window code will call a new MarkShown. MarkShown compares the server time, from gdk_x11_get_server_time, with that last press. If the press was within the GTK double-click time, I record the window, the map time, where the opening press was, and a bitmask of buttons whose presses I dropped. Later, in the handler, a press on that window is swallowed if it comes within the double-click time of the map and within gtk-double-click-distance of the opening press. Each dropped button below 32 gets a bit, so its matching release is swallowed too and the window never sees a stray release. Using the GTK settings rather than fixed numbers keeps this matched to what the toolkit itself would treat as part of one gesture.

Timing has to use X server time on both sides. Event timestamps come from the server, so comparing them with a local monotonic clock would drift. Differences are cast to gint32 so wraparound reads as a small number. A window raised by something other than a recent press takes its first click normally, since MarkShown returns early there. Non-X11 windows are skipped altogether. A press past the double-click window drops the record, but only once no release is pending; otherwise a release for a button dropped earlier would leak through. A record is refreshed, not duplicated, when the same window maps again. ForgetInput has to clear the window's record, or a destroyed window's pointer could match a new widget later. Button numbers of 32 or more get no bit, so their presses are swallowed but their releases are let through.

The handler must now be installed before anything is ever held. So I'm pulling the install into a SetHandler helper that both HoldInput and MarkShown call. The last press is recorded before the shown-window check, and before the existing queueing path. That way every GDK_BUTTON_PRESS updates it, including ones that open nested boxes. Only plain GDK_BUTTON_PRESS counts as an opening press; 2BUTTON and 3BUTTON are the synthesized extras GDK adds.

Elsewhere, CGtkWindow needs a map-event handler that calls MarkShown only for windows with an owner, so top-level main windows keep the usual behaviour. The header declaring MarkShown needs updating. This file now includes gdkx.h, cmath and optional.

A test should pin two things down. First, a click that opens a box, followed within the double-click time and distance by a second press, does not activate anything in the box. Second, a later click, or one clearly away from the opening point, does reach the box, and no orphaned release ever arrives. Nested boxes, one box opening another, are worth running too, since each box's own press is what opens the next.